When the log is written in parts over a long site list, each part reads every slice's grids again. A grid that can be read only once, such as a named pipe, is consumed by the first part, and every later part finds it empty. The output then breaks or goes wrong part-way through. A grid of this kind should be read once and serve every part of the run. A grid that cannot be held should be refused at the start, not after some output has already been written.

At present `run` splits the site list into parts of `sitesPerPart` sites. For each part it calls `readStack`, which calls `readGrids` with a fresh `ReadBuffers` each time. A regular file can be reopened, so this is fine for ordinary grids. A FIFO gives its bytes only once, so the second and later parts read nothing from it. The same project file works with one part and fails with several, and the failure comes only after output has started.

The reading layer now has a `HeldGrids` object that keeps the bytes of grids that are not regular files. It is reached through `ReadBuffers::held`, which `readGrids` fills from a new parameter that defaults to null. In this file I create one shared `HeldGrids` only when the run has more than one part, that is when `part < sites.size()`, and pass it through `readStack` to every part. A single-part run keeps passing null, so its reading does not change. I use a shared pointer rather than one `ReadBuffers` for the whole run, because each part takes fresh buffers, as the tests in the reading layer do. The window tool's `readColumn` and `readMap` need the same handle, since every key press reads again.

I also want to confirm that an oversized held grid is refused by its first reading, so a run cannot fail part-way through its output. Tests should cover two things. First, readings that share held grids each read a FIFO once and get correct values, including the same FIFO listed for two slices. Second, an endless FIFO past the size limit is refused at its first reading.